The drag-and-drop helper in the desktop habits tests builds its drop position in a roundabout way: one shared point that has to be converted for the enter event. The test code should state the position plainly at each event, with no change in behaviour.

Today the helper keeps a local `QPointF at(5, 5)`. It passes `at.toPoint()` to the `QDragEnterEvent` and `at` itself to the `QDropEvent`. The enter event takes an integer point and the drop event takes a floating one. Sharing the variable forces a conversion call and makes the reader trace one name across two events. The value is a fixed (5, 5) that never varies, so the variable adds nothing. I'll write the position inline at each event: a brace-initialised `{5, 5}` for the enter event and an explicit `QPointF(5, 5)` for the drop event. Spelling out the type on the drop keeps the overload choice clear.

Both events still land at (5, 5) with a copy action, the left button and no modifiers. The early return when the enter event is not accepted stays, so the helper's result should not change. Tidying like this probably sits alongside similar cleanup elsewhere in the tests. No new test is needed. The existing drop tests should keep passing, which shows that accepted and refused drops are still reported the same way.